The test that checks which sample rates the takes can come back at is heavier than it needs to be. It runs a one-second analysis at seven rates, including several far outside the 8 to 384 kHz range, such as 1 Hz, 4 kHz, 500 kHz and 768 kHz. The far-off rates cover nothing the edges do not. The error text is also compared on every refused pass. I want the test cut down to the boundaries on both sides, with the exact message still checked once, so the suite stays quick and says plainly what it guards.

Today the test walks a small `Case` table of rate and expected outcome. For each entry it clears the loopback requests, sets the host rate and runs a one-second tone, which is `int64_t(rate)` samples. It then waits for either the ready state or the error state and checks whether any request went out. For refused rates it also compares the error block against "Sample rate N Hz not supported (8000 to 384000 Hz)". After the loop, the same test sets 768000 and asks for the loaded audio to be processed. It expects the error state, no generate request and credits still at 100.

Only the edges are worth keeping: 7999 and 8000 on the low side, 384000 and 384001 on the high side. I can derive `sent` from the bounds, `rate >= 8000 && rate <= 384000`, instead of carrying a table, so the `Case` struct goes. The loop then uses the float rate directly. The message check I drop from the loop and put in the closing part of the test, at 768000. The state is already asserted to be Error there, so the exact string "Sample rate 768000 Hz not supported (8000 to 384000 Hz)" is still pinned once. That relies on the process-loaded-audio path producing the same error text as the analysis path. I expect it does, since both refuse the same rate, but I need to confirm it before I rely on it.

The test should still pin three things: no request at all, not even the health check, just outside each edge; a request exactly at each edge; and the wording of the refusal. The other test files that go with this get the same trimming. The WAV reader's rate and chunk-limit checks are folded into its existing refusal table, and the duration tests use literal 8000 Hz values instead of a named constant. This test needs nothing new beyond what it already uses.